When migrating legacy app data fails partway, for example on an entry that cannot be copied, the app refuses to start but keeps what it copied. The next start then finds the runtime folder, assumes the migration already happened, and carries on. The remaining folders, such as bin, and the settings file are never brought over, so data is silently lost. An interrupted migration should stay unfinished: every later start should retry it, and the first start after the cause is gone should finish it. Whatever the user happens to keep at the name used for that bookkeeping must be left alone.

Today the decision to migrate depends only on what exists. The legacy data is copied when neither the runtime folder nor the settings file is present. The copy goes entry by entry, runtime first, so one failing entry under runtime leaves a runtime folder behind and nothing else. The current test pins this down as correct: the first start exits 1 with "Failed to setup app: " plus the error, and the second start exits 0 while bin is still missing. That second start is the bug. A partly filled runtime folder looks the same as a finished migration, so the rest of the user's data is dropped and no error is shown.

The cause is that "runtime exists" means two things. I plan to record state explicitly. Before copying, the migration writes a marker file in the app data folder, `.legacy-migration-unfinished`, and removes it only after everything, settings included, is in place. A start treats the migration as due when the marker is there, even if runtime exists. Keeping the runtime/settings check as the only test cannot work, and so would inferring completeness from which folders are present, because the legacy tree's contents vary. The marker also allows repeating: copying over what is already there has to be harmless, since a retry finds runtime partly copied.

I am replacing the existing failure test. For each failure case, two starts in a row must both fail with the same payload. Runtime must exist, bin must not, there must be no settings file, and the marker must still be a regular file. Then I remove the special entry, and the third start must succeed. It must bring over runtime/a.txt and bin/nlm, write the settings, and remove the marker. The log must show "Migrating legacy app data" three times, which proves every start really tried again rather than one skipping.

The marker's name is in the user's app data folder, so something else may already sit there. Only a regular file counts as the marker. A dangling symlink, a symlink to someone's file, or an empty folder must never be written through or read as "unfinished". When a migration is due anyway, such a thing gives way: it is removed and replaced by the real marker, the target outside stays untouched, and a dangling link must not cause a file to appear at its target. When runtime is present, it is left where it is and no migration runs. A folder with content at that name cannot be removed without deleting the user's files, so the start fails with "Directory not empty (os error 39)" and does not migrate. Two starts per case check that a finished migration is not run again, so the log count is 1 or 0.

Two starts at once also matter, since the marker alone would let a second start think a running migration was abandoned. The migration probably needs a file lock around it. There is a separate interruption test for two concurrent starts, with kills at different points, that checks the second one waits and then finds the work finished or finishes it itself. Stale staging cleanup is being tightened alongside to only remove exact staging names, which is separate from this file.

In this test file I add two small helpers, `marker_of` and `migrations_logged`, counting the log phrase the same way the interruption test counts its own. The symlink case compares the outside path's existence and text before and after, and uses `symlink_status` so a dangling link still counts as present.